Exporting text cells from tables in a non-UTF-8 code page is slow when the text has many accented or other non-ASCII bytes. Each such byte drops out of the fast path and is converted on its own. The output must stay exactly the same, but these cells should convert nearly as fast as plain ASCII.

Today `Text` works out the two special characters, `a` and `b`, on every call. Its SSE2 loop loads sixteen bytes, stores them, and sends the whole cell to `SlowText` if any byte is a control character, `a` or `b`. Otherwise it advances only past the leading ASCII run, found with ctz of the high-bit mask. The first high byte then goes through the scalar step, which repeats the quoting test and converts that single byte. After that a new sixteen-byte load starts one byte later. So text with many high bytes spends most of its time in the per-byte path, which probably asks `page_` for each byte's UTF-8.

My plan is to build three tables in the constructor, indexed by every page byte. The first holds the byte's UTF-8 packed into four bytes, the second its length, and the third whether the format quotes or escapes it. I prefer these tables to calling `Utf8Of` inside the loop. The new `Put` helper then always stores four bytes with `memcpy` and advances by the byte's length, with no branching on length. On a UTF-8 page every byte maps to itself with length 1. High bytes are never marked for quoting, because `a` and `b` are ASCII. Inside a mixed block I copy the ASCII runs sixteen bytes at a time and let the next write cover each copy's excess, without reading past the text. I still need to check that `Reserve` leaves room for the four-byte stores. Tests should cover mixed blocks, tails under sixteen bytes, a quote character after a high byte, UTF-8 pages and each format, with output identical to the current behaviour.